The rules page is built entirely from Japanese literals, so it cannot be shown in any other language. The program is gaining an English translation, with its own catalogue alongside Qt's, and the rules text has to follow it. Every heading and paragraph on the page, and the word that joins the names of the bluffing personalities, should come out in the selected language. The numbers drawn from the game's constants must still be filled in, so the page cannot drift from the rules in either language. The Japanese text itself stays as it is.

Today HowToPlayText builds the page from a series of Paragraph calls. Each one takes a heading and a body written as QStringLiteral Japanese text. The bodies carry %1, %2 and so on, which are filled with SeatCount, HandSize, OpeningBet, BetCap, BettingTurnLimit, StartingDropCount, WinDropBonus, the starting money values and similar constants. BoldBluffers gathers SpiritCaption names and joins them with a literal "と". None of this text passes through Qt's translation machinery, so an installed translator has no effect on it.

The need comes from the wider move to English. InstallTranslations now takes a Language and loads a kestrins_en.qm from resources when English is chosen. Other UI texts are being routed through tr or QCoreApplication::translate. The about dialog does this, and the record text does it under the "RecordText" context. If the rules page is left alone, it will be the one screen that stays in Japanese.

These are free functions in an anonymous namespace and in kestrins, not QObject members, so tr is not available. I'll use QCoreApplication::translate with a fixed context. "HowToPlay" matches the "RecordText" convention and keeps all the page's strings together for the translator. The Japanese stays as the source text because that is how the rest of the project does it. With only Qt's catalogue loaded, translate returns the source unchanged, so the Japanese build behaves exactly as before. I'm keeping the .arg chains after the translate call. That is important, because the translator then sees the %1…%5 placeholders and can reorder them, and the numbers still come from the constants. I will not bake the numbers into the translated strings. The HTML <b> markup stays inside the strings, so translators can place the bold where English grammar wants it.

The joining word is a small trap. "と" becomes "and" or ", " in English, so it has to be a translatable string too. Otherwise English names would be glued with a Japanese particle. A single joiner also can't produce "A, B and C", but the current code joins uniformly and I'm not changing that structure. A translator can pick a joiner that reads acceptably, and that is probably fine for the small number of bold personalities. The HTML-bearing strings must keep their %n markers intact in translation. A dropped placeholder would leave a literal "%2" or misplace a number.

Beyond this file, the lupdate/lrelease setup has to pick up this source and produce the English catalogue entries under the HowToPlay context. SpiritCaption is used inside BoldBluffers and probably needs to return translated captions on its own. That still needs a look, since the other files route game-layer words through TranslatedText with a context. The multi-line string concatenations must remain single literals, so that lupdate extracts each paragraph as one message.

For tests, I want one check that with no translator installed the output still contains the original Japanese headings and the constant values in place, so the Japanese page is unchanged. I also want one check that, with a translator installed that maps a "HowToPlay" entry, the page picks it up and still substitutes the constants. The test should confirm that every %n placeholder in each source string is consumed, leaving no literal "%" markers in the output.